The launcher works out package locations in many places. The runtime DLC folder, the shipped DLC folder, bin, the FSR4 shader folder, the interpreter, the launch script, the shader cache, the fallback font and the background and logo images are each built by hand from the package root, in whichever module needs them. A change to the layout means hunting down every copy, and the copies can drift apart. Every package path should come from one description of the layout. Behaviour and file locations should stay exactly as they are now.

Today derive_paths fills only package_root, launcher_dir, title_dir, game_folder_file and log_dir. The settings files are named in three one-line helpers, and the out directory is spelled separately inside launcher_settings_file. Elsewhere in the launcher, installed_keys joins "out"/kTitleId/"player-content"/"dlc" itself. prepare_environment appends "bin" and "fsr4_shaders". The runner has interpreter_path and launch_script_relative, shader_cache_dir lives in the emptying code, and the GUI setup takes launcher_dir and adds the font and image names. That is the same layout knowledge spread over many modules.

I will make Paths the single source. It gets out_dir, shader_cache_dir, runtime_dlc_dir, package_dlc_dir, bin_dir, shaders_dir, interpreter (using platform::kInterpreterRelative, so this file needs platform/process.h), launch_script, fallback_font, background and logo. Callers then read fields instead of joining strings. For the settings files, a small descriptor holding a folder choice, a name and a key rule lets one settings_file function resolve the path. start_up can then pass the descriptor's rule to Ini rather than repeating KeyRule::entry. I keep the three old helpers as thin wrappers so any remaining callers still work. set_up_gui and load_fonts take the paths and the font file directly. shader_cache_dir and launch_script_relative are deleted, so their callers need a look. For the missing-files message, calling derive_paths on an empty root gives the paths relative to the package, which is what the player sees.

A test should check every field against today's literal joins: out/<title>/kavri.ini, out/launcher.ini, the two DLC folders, bin, fsr4_shaders, scripts/kavri_launch.py. It should also check that derive_paths with an empty root yields relative paths for the status message.